Plain-text display always breaks long lines at one fixed length. Some callers need to break lines at a different length; for example, a view that holds a cut text wants lines sized for its own layout. Callers should be able to choose the length, and the current behaviour should stay the default.

Today ZMMarkdownHTML::displayText always hands kMaximumLineLength to appendBroken when it emits each line. Line counting, blank-run folding and joining past kMaximumLines work the same whatever the line length. So the only thing pinned is the breaking width, and a caller wanting another width has no way to ask. The smallest fix is to take the width as a parameter and default it to kMaximumLineLength in the declaration. Existing calls then keep their behaviour unchanged. The other option is a second function or a member setting, but either would duplicate the logic or add state to what is a static helper. The emit lambda then passes that parameter through to appendBroken.

The plain-text document builder probably changes alongside. Its tests now read `.document` from fromPlainText and compare newline counts against kCutLineBytes. So callers there still need a look to see which width they pass. A test should check that every character is kept and that line counts stay bounded for continuation-byte input and for input after a byte-order mark, and that the text still ends in "wlast".